The whole-series versions of the volume-sum maximum and minimum and of the two-stock close spread extreme are slow. For every bar they call the per-bar member again, so each call rescans both the N-bar sums and the M- or N-bar window. On long charts with large windows this costs roughly bars × window work, and screening many series becomes slow. These series should run in about linear time over the range. Every output value and every status must stay exactly as the members produce it, including defaults, the start-value rules and the cases where the members throw or decide.

Right now volumesummaxseries and volumesumminseries only set up the range and call per_bar, which calls volumesummax or volumesummin once for each bar. spread_series loops over the bars and works out each spread window directly. The window scan in this file, window_extremes, already handles the high/low extremes over a monotonic deque. Its direction is chosen at run time (largest ? … : …) inside the inner loop, and it allocates a queue as long as the whole range. The slowness comes from recomputing every window from scratch at every bar.

My plan is to split window_extremes. One template on Largest does the scan. The old signature stays as a thin wrapper that keeps the guards (n < 1, !r.usable, the fits16 test on the 16-bit window arithmetic) and dispatches on Direction. The hand-written deque becomes paths::ExtremeQueue, sized min(n, span) + 1 rather than the whole span. The start constants now come from paths, so the other paths share them.

For the volume-sum extreme I reuse paths::sliding_sum to produce the N-bar sums. I feed them into a paths::SlidingExtreme over M, which computes block extremes without branches. The deque could do this too, but sums arrive one per bar with no data gaps to skip, and a fixed-size sliding extreme suits that and makes mixing max and min easy. A sum equal to the default (def × kScale) has to be left out, so I push kNothing for it, which matches the members ignoring such sums. Bars with b < n before the first full sum get `none`. The output is the extreme only when a bar with data lies in the last M bars and the extreme strictly passes the start value; otherwise it is def. The volume callback maps a missing bar (raw −kScale) to 0 and rejects negative volumes, which sends the whole range back to the members. The guard checks fits16 on n + m + count − first and on first − count − m, so the members' 16-bit indexing keeps the same window bounds. If anything fails I fall back to per_bar, and an empty range returns early before I build any window.

For the spread I walk both stocks with HeldClose from the window's first bar. A bar counts only when both stocks have data on it. The difference uses __builtin_sub_overflow. An overflow, or a spread that collides with the kNothing sentinel, returns false, and the existing member loop handles it. A window with no common day gives 0 with status 0. One whose extreme does not pass start gives start with status 0. Otherwise the output is the extreme with status 1. I load the second series only after the empty-range check.

Edge cases I need to watch: windows shortened at bar 1 (from = max(1, first − m + 1)), n or m below 1, ranges where first is beyond n, a default of 0 colliding with real zero sums, and extremes exactly equal to start. The start comparison is strict (>, <) in both new paths, while window_extremes keeps its >= / <=. I should confirm against the members that strictness is right for sums and spreads.

Tests should compare each series path bar by bar against the per-bar members over randomized charts. They need to include bars with no data, small and large n and m, first near 1 and near count, def values that equal some sums, and chart pairs with disjoint trading days. They also need inputs that force the fallback: negative volumes, huge closes that overflow the subtraction, and counts that break fits16. In every case both values and statuses must match.